Undo commands carry extra fields such as at, nodesAt, exact, absent, entryAt, keepEmptyMap, dropEmpty, orphan and asIs, but nothing in the commands namespace says what they mean. Those fields exist so that an undo gives back byte-identical documents, key order included. Anyone reading or writing commands now has to guess which fields producers may send and which only the kernel sets. They need a clear description of each.

Inverses here are ordinary catalogue commands, but several of them carry extra fields that only the kernel fills in. Their purpose is that undo restores the exact bytes, including key order. The fields are at for a deleted key's position, nodesAt for where removed nodes go back in the nodes map, exact for storing a value without clamping or normalising, absent for removing a path's fill or stroke key instead of leaving null, entryAt and keepEmptyMap for map entries, dropEmpty for removes that empty an optional list, orphan for restoring records no parent held, and asIs for masters without print settings. setFills on a group also restores background, and setSurfaceBackground restores addedByFlow. None of this is written down near the namespace opening. A reader meeting these fields would likely think producers must send them.

I'll add one comment block at the top of the commands namespace, ahead of Problem, rather than scattering notes across each handler. A single list makes clear that producers never need these fields. It should also say that the fields are dropped whenever an inverse is itself inverted. The comment changes no behaviour, so it needs no test of its own. The structural-sharing test that goes in alongside it is separate.